Suggestions for an unknown name get slow when a huge name is checked against many candidates. Every comparison decodes the full query text again, so a multi-megabyte unknown dimension against a model with thousands of columns costs far too much. Suggestions should stay cheap regardless of name size or column count.

Right now `nearest` calls `levenshtein_bounded(name, c, kMaxDistance)` for each candidate, and that function runs `code_points` on both strings on every call. The banded DP already returns early when the lengths differ by more than the limit, but only after both strings are decoded. So a 4,000,000-byte name is decoded once per candidate, and against thousands of columns that decoding is the whole cost. I plan to split the core into a `bounded_distance` over already-decoded vectors and keep `levenshtein_bounded` as a thin wrapper, so its callers see the same behaviour. `nearest` then decodes the target once. Before it decodes a candidate, it filters on byte length. A text of b bytes holds between (b+3)/4 and b code points, so a candidate whose byte size plus 2 is still below the target's code-point count is out of reach, and so is one whose lower bound on code points exceeds that count plus 2. The filter must stay conservative so multibyte near-matches are never dropped.

For the test, I'll add 5000 short columns to the second model and resolve a query with the huge name as a dimension. It should fail with an `UnknownDimension` error whose suggestions are empty. The existing near-match case with 2,000,000-byte names must still find its suggestion.